Identifiers across the codebase use inconsistent naming. Some are all-lowercase database-style names such as accountsetid, linkman, adr, levelcode and tablecode, while the rest of the C++ uses camelCase. Names should read consistently and clearly, with no change in behaviour or in the database column names the SQL relies on.

In this file, rowExists takes a parameter named accountsetid. It binds that value into a count query against xt_accountset, filtering on the accountsetid column, and reports true when the count is above zero. The parameter name just copies the column name in lowercase, which breaks with the camelCase used elsewhere, such as studentName and paymentMethod. I rename the parameter to accountSetId and bind it the same way. The SQL text keeps the column name accountsetid unchanged, because the schema does not change.

This is part of a wider rename of C++-side identifiers: linkman becomes contact, adr becomes address, parentid becomes parentId, levelcode becomes levelCode, and tablecode becomes code. Column strings inside queries stay the same. Nothing should change at runtime, so the existing tests only need their member names updated. They should still pass against the same stored values.